The undo/redo step names for single-cell edits are hard-coded French literals inside the command code, while the range-of-cells step names already live in the shared string table. All user-visible step names should come from that one table, so they can be reviewed and translated in one place.

Today CSetCellCommand::Name builds its label from QStringLiteral literals. It returns "Effacer la cellule" for Kind::Clear, "Couper la cellule" for Cut and "Coller dans la cellule" for Paste. For Kind::Modify it breaks out of the switch and falls through to "Modifier la cellule". The range commands already read kPasteCells, kClearCells and the like from the string table. The row and column commands still embed their own literals, so the single-cell names are only one part of a wider inconsistency.

I'll add single-cell entries, and row and column entries, to the string table next to the range ones. Then each Name() returns QString::fromUtf8 of the matching constant. fromUtf8 is needed because the table holds plain char arrays, and several names carry accents ("Insérer", "Déplacer"). The switch keeps its shape, with Modify still falling through to the default. Each command file needs the table header included. A test should check that every Kind yields the same text as before, accents included.